The pass and exchange tests give replies very short time-outs, such as 100, 30 or 20 ms. On a loaded build machine a real reply can arrive after that, and the test fails even though the code is correct. Tests that expect a reply should give it a generous wait. Tests that only ever see silence should stay fast.

The PassTest fixture sets Settings.TimeoutData to 100 ms by default. Single tests lower it to 30 or 20 ms. In some of those tests the simulator still answers, for example the relay that switches on but does not switch off, or the pass that logs failures and goes on. There a slow scheduler turns a good reply into a spurious no-reply. The fix is to sort each wait by what it has to cover. kReplyWait, 2000 ms, is the default for replies. Silence never ends early, so that default costs time only where nothing answers. kReplyWaitBesideSilence, 500 ms, is for tests where many attempts go unanswered and each one costs the full wait, but other replies still have to come in. kSilenceWait, 20 ms, is only for cases where nothing answers, so a late reply could not change the outcome.

The constants belong in the fixture so that derived tests use them by name. The relay and dead-line tests then switch to these names, and the setup that repeats 100 ms can go. The exchange tests follow the same idea: the timing assertion becomes "within the time-out" instead of a fixed bound.